The sharing server's handling of transmit requests has gaps. A client that keys the transmitter and then goes quiet without closing, for example because it hung or lost its network, keeps the radio transmitting until it is dropped for some other reason. A transmit request is also not kept in order with the set commands the same client sent before it. A quick run of key and unkey requests all reach the radio, one after another. Releases and drops leave nothing in the program's log. Keyed clients that go silent should be released, ordering should be preserved, runs should collapse to the newest request, and the release should be logged.

Today the server releases a client's transmitter in only a few cases: when the client goes, when the server stops, and when the link to the radio is lost. releasePtt clears session.pttHeld and performs a PTT 0. A keyed client that stays connected but silent holds the transmitter for as long as the connection lasts. Time comes from a file-local nowMs on steady_clock, so a test cannot advance time to reach a silence timeout.

I'll give the server a Clock, defaulting to SystemClock::instance(), so tests can pass a manual clock. I'll add kKeyedSilenceMs. The programs that key through this protocol poll at least once a second while transmitting, so 30 s of silence from a keyed client means it is probably gone. A new step, releaseSilent, will release any client whose pttSent is 1 and whose last line is older than that. It will also log a line through a new virtual ShareBackend::log, which by default writes to stderr.

I don't want to perform PTT the moment its line is parsed. Instead askPtt records the wanted state, and flushPtt hands it on after the sets that came before it. A run of requests then collapses to the newest one. If the client is parked on a transmit change that a newer request contradicts, I mark it parkedSuperseded. A key request whose state was already sent and which the radio reports as transmitting is skipped. A release is always sent. A release can be lost on the way, so I won't clear pttHeld on sending it. watchHold clears pttHeld only once the radio reports receive and either it earlier saw the key down or confirmMs has passed since the release. Until then the client still owns the transmitter, and its close releases it again. releasePtt must also drop any pending pttWant, so nothing of a connection acts after its q or close. peerGone needs a look to see how a close is noticed.

Tests should use a manual clock and a fake radio that records every action in order. They should pin down that a keyed client silent for kKeyedSilenceMs is released and a log line is written, and that a client which keeps talking is not released. They should check that a frequency set sent before TX1 reaches the radio before the key, and that a quick key/unkey run sends only the newest state. Finally, a radio that ignores the release should make a later close send the release again.